A batch run's output folder holds the calls, clones and matrix tables, the lollipop diagram and the summary page, but nothing records how the run was made. That means the reference, context, thresholds and duplicate handling. Without this, a folder cannot be read back or compared with another run's folder. The folder should carry a small key/value table of these settings, written alongside the other outputs.

Today WriteBatchOutputs builds five texts (CallsTable, ClonesTable, MatrixTable, the SVG, and SummaryPage, which reuses the SVG) and pairs them by index with kBatchOutputFiles. A static_assert keeps the two the same size. Each text goes through WriteWholeFile, which writes via FileReplacement so the old file either stays or is replaced whole. The settings of the run are never written anywhere. I will add a RunTable(result) text, declared in its own header, and put it first in the array. kBatchOutputFiles then needs a matching entry in the same first position. The static_assert catches a size mismatch, but not a wrong order, so that needs care. I will also drop the anonymous namespace and rename the helper to WriteOutputFile. Then the same all-or-nothing writer can probably be reused outside this file rather than copied.

The run table must contain no timestamp or anything else that depends on the job count. The one-job and four-jobs runs have to stay byte-identical. Tests should pin down three things: the output folder holds exactly the six files, run.tsv has the exact key/value lines (reference, its letters, context, min_conversion, min_identity, max_evalue, keep_duplicates), and the one-job versus four-jobs comparison now counts 6 + 2·24 files.